A View 3D window today is only the bare 3D view. It has no visible controls for common camera moves, and the keyboard accelerators the 3D view is known by do nothing. F1, F2 and F3 should view from the front, the right and the top, F5 should restore the initial camera, F6 should toggle the reference box, Alt+C should frame the scene and Alt+S should take a snapshot. A toolbar above the view should offer these commands plus zoom in and out, using the program's existing bitmap strip for icons. The view's own meaning of a key such as F6 should win over the main window's shortcut while the view has focus.

Right now the 3D view widget is a canvas inside a layout: a GL canvas, or a picture canvas when OpenGL is not used. The mouse drives the camera and a context menu pops up, but nothing handles keys, and nothing sits around the view. The scene already has resetCamera, multiplyZoom, showReferenceBox and referenceBoxShown. viewFrom and fitView are being added on the scene side for front/right/top views and for framing without changing the direction. So what is missing is a window-level wrapper that exposes those operations as buttons and as keys.

I'll add a View3dWindow, a QWidget that holds a QToolBar above the View3dWidget. The commands get one dispatcher, runCommand, so the toolbar and the keyboard take the same path. I number the commands with the accelerator table's own numbers from mainmenus. A static_assert pins each one (front, right, top, reset, box, fit, snapshot) to its kCmdView3dKey constant, so a renumbering elsewhere breaks the build instead of quietly unbinding a key. Zoom has no accelerator, so it gets numbers well out of the table's range. I look keys up from view3dAccelerators() rather than hard-coding F1 and the rest. That way tooltips show the real key, and commandForKey compares a QKeySequence built from the table's text with the pressed key combination.

The icons come from ressources/BitmapToolBar3d.bmp next to the executable. It is a strip of 16-pixel cells with a green key colour (0, 128, 0) that I turn into alpha. The strip may be missing or too narrow, so stripIcon returns an empty icon and the action falls back to text. The image is loaded once through a static. The snapshot has no cell and stays text only. The reference-box action is checkable and starts from the scene's state. Toggling through F6 has to update the check mark. I use a QSignalBlocker while setting it so its toggled signal does not fire as the check mark changes; setChecked does not emit triggered, so runCommand does not run again either way.

Focus is the subtle part. The canvas, especially a QOpenGLWidget, would otherwise take or swallow focus. So the view takes StrongFocus, the canvas takes NoFocus, and the window sets the view as its focus proxy. The toolbar is NoFocus too, so clicking a button does not steal the keys. Keys the view ignores bubble up to the window's keyPressEvent. The main window has its own F6 shortcut, and shortcuts are resolved before key presses. I therefore accept ShortcutOverride in event() for any key that maps to one of our commands, which makes the view's meaning win while it has focus. Keys that are not ours still go to QWidget.

The snapshot renders at the view's size times devicePixelRatioF using renderToImage. A null frame means there is no OpenGL rendering, and the user is told so instead of getting an empty file. The user picks the file with a save dialog, and a failed write gets a warning naming the native path. Cancelling the dialog does nothing.

The header needs forward declarations for QAction, QKeyEvent and QToolBar, plus the class itself. A test should build the window in Pictures drawing mode and check the toolbar labels. It should trigger actions and send F1 to F6 and Alt+C to check that the camera moves and the reference box toggles, with the box action's check mark kept in step.